Saving and reading files has several gaps. A file whose name is near the folder's length limit cannot be saved, because the temporary file beside it gets a name that is too long. A loop of symbolic links is not reported clearly as one. When a message save fails halfway and the old message file cannot be restored, that old file can be deleted, losing the user's work without a word. A frame path and a message path that name the same file overwrite each other. Reading a path that is a serial device opens it, which can reset what is attached. All of these should be refused or handled, with the user told what happened.

Today ResolveLinks follows links for up to 40 hops. If readlink fails, or its result fills the buffer, it quietly returns the current path. After 40 hops it returns whatever it reached and relies on the later open to report the loop. That is not enough: AtomicFileWriter and KeptFile go on to lstat and replace whatever that path is, so a loop could end with a regular file written in place of a link. I want the function to refuse the way the system does. A loop or an overlong chain throws InOutError with ELOOP, and a readlink error throws with its errno. Both name the path the caller gave, so I keep that path separate from the walking variable. A truncated read most likely means the link changed between lstat and readlink, so I read it again. That still counts against the hop limit.

The temporary name is built by appending ".XXXXXX" to the target. A name already within 7 bytes of _PC_NAME_MAX then makes mkostemp fail, so a name the system accepts cannot be saved. I will build the pattern by splitting off the folder, asking pathconf for that folder's limit (NAME_MAX as a fallback), and cutting the name so the suffix fits. The cut must not split a UTF-8 character, so I step back over continuation bytes. The same pattern is used for the kept second name in KeptFile. The name split moves into a small helper, because another part of the change needs it too.

KeptFile::PutBack currently returns nothing and swallows a failed rename and every InOutError. Then the destructor unlinks the second name, and if the rename back failed, that name was the only copy of the old file. PutBack will return bool. If the rename fails, a flag keeps the destructor from deleting the file, and the caller can report its location through KeptAt. In the no-hard-links case, where only bytes are kept, a failed rewrite now falls back to writing those bytes to a fresh temporary file beside the target, with fsync and close checked. That file is kept too. Only if even that fails is KeptAt empty. I catch std::exception rather than only InOutError, because an allocation failure must not escape a noexcept function. SaveMessage then appends a note to the error telling the user where the old message file sits.

SaveMessage must also refuse when the frame path and its companion message path name the same file, because otherwise one save overwrites the other. I will add AreOneFile. It resolves both paths, compares device and inode when both files exist, and otherwise compares the name and the folder's identity. That handles the case where one file is not made yet. It throws on a link loop, since ResolveLinks now does.

OpenRegularFile opens with O_NONBLOCK and checks the descriptor afterwards. That avoids hanging on a FIFO, but opening a serial device raises its lines. I will stat the path first and refuse anything that is not a regular file before any open. The check on the descriptor stays, because the path can change between stat and open. A link to a regular file must still read normally, since stat follows links.

The rename and link calls go through RenameFile and LinkFile from FileCalls.h, probably so tests can make them fail on demand and exercise the PutBack paths. Tests should pin down several things. Hostile paths are refused and never opened, and the open watch really sees opens. Reading through a link works. Names at the folder's limit save both new and over an old file, leaving no temporary file behind. Link loops are refused without writing anything. The kept old file survives a failed put-back, and its location appears in the error. Same-file frame and message paths are refused.